The line-icon set is missing several glyphs that the interface needs. We have nothing to show a cloud that is synced, offline or syncing. There is no drag handle for reorderable rows, no show/hide eye for password fields, no key for credentials, and no radio-button checked or unchecked states. Today these places either borrow unrelated icons or leave the icon out, so the UI looks inconsistent. Please add these icons in the same stroke style as the existing ones. They should be tintable and render at any size, like the current icons.

Today `drawIcon` switches on `LineIcon` and paints each glyph in a 24-unit coordinate space using the painter's current pen. A few cases, such as `play`, also set the brush to the icon colour so they come out solid. The enum in the header ends at `play`. To get new glyphs I have to extend the enum with `cloudDone`, `cloudOff`, `cloudSync`, `dragHandle`, `visibility`, `visibilityOff`, `key`, `radioChecked` and `radioUnchecked`, then give each one a case in the switch. If I don't, the switch silently draws nothing for them.

Where variants share a shape, I group them so the outline is drawn once and only the overlay changes. The three cloud states share one cubic-curve cloud path. The done state adds a check polyline, the off state adds a diagonal slash, and the sync state adds a partial arc with a short tick. Visibility and visibility-off share an almond built from two quad curves plus a pupil circle, and the off variant adds a slash. The other route would be separate per-icon cases, or overlaying a generic slash icon at the call site. Either one duplicates geometry or spreads icon logic outside this function.

Brush state needs care. `radioChecked` sets the brush to the colour for its inner dot, but only after drawing the outer ring, so the ring stays unfilled. The earlier cases rely on whatever brush `drawIcon` starts with, and I should confirm that is no brush, so the cloud and eye paths don't get filled. `radioUnchecked` must draw only the ring.

A test should render each new value through `lineIconPixmap` at a couple of sizes and check the result is non-empty, meaning it has some non-transparent pixels. It should also check that the on/off pairs actually produce different pixmaps. Call sites that currently use placeholder icons probably need switching over separately.